`network sriovnic vf stats` handles large VF numbers wrongly. A value such as 4294967296 should fail with the usual "VF N is out of range for pnic0: it has 4 VFs" error. Today it gets truncated to a small id that may pass the range check, so the command can report stats for a different VF or give a misleading error. Users should see the number they actually typed, rejected.

The command handler `VfStats::ExecuteInternal` holds the VF id as a wider value and narrows it with `static_cast<uint32_t>` before calling `NetworkInfo::GetSriovNicVFStats`, which takes a `uint32_t`. So 4294967296 wraps to 0, passes the `vfId >= pnic.maxVfs` check, and the lookup can then return VF 0's counters. The error text also prints the truncated number. Clamping in the handler would still leave the narrowing in the API, so I would rather make the parameter `int64_t` in both the header and the implementation and drop the cast at the call site.

With a signed id, the range check has to reject negatives too. I will check `vfId < 0` and compare against `maxVfs` cast to `int64_t`. The comparison with `vf.id` in the loop needs the same cast so there is no signed/unsigned mix. The test for out-of-range ids should cover both 4 and 4294967296 and expect the exact message that echoes the original number.